When a server answers without Content-Length and without chunked framing, in the older HTTP/1.0 style, the driver treats the body as empty and drops the reply that the server actually sent. Such responses should instead be read up to the close of the connection, gunzipped when needed, and held to the same body limit as other responses. A body over the limit must be reported as too large. This matters because these replies currently turn into "no data" or decode failures instead of results.

Large replies with a declared length should also stop wasting copies as they grow.

Today the response parser chooses the body framing in one branch. Chunked transfer goes to read_chunked_body. A positive content_length goes to read_sized_body. Anything else falls through, and a comment says "Neither length nor chunking: the body is empty." That is wrong for a response with no Content-Length header at all. RFC 9112 section 6.3 says such a body runs until the connection closes, so the bytes the server sends after the headers are silently thrown away. I am assuming the parser stores a negative content_length when the header is absent and zero when it is explicitly zero. I will confirm that in the header handling, because the new branch depends on it: only content_length < 0 should read to close, and an explicit zero must stay an empty body.

The Reader already has read_exact for sized bodies. I want a sibling, read_to_end, that drains the buffered bytes and keeps calling fill() until it reports the end. It enforces max_length before each append, so the string never grows past the limit. The check compares the block about to be taken with the room left, using max_length minus the smaller of max_length and the current size, so the subtraction cannot wrap. A body of exactly max_body bytes is accepted, and one byte more fails.

In the parser, read_body_to_close calls read_to_end against limits_.max_body and fails with ETH_RESPONSE_TOO_LARGE and a message naming the limit. Unlike the sized path, there is no truncation error here, because the close is the framing. One thing needs a look: whether fill() returning false can also mean a transport error rather than an orderly close. If it can, that error has to surface rather than pass as a complete body. The body is dumped at detail level only when it is non-empty and not gzip. Gunzipping should then happen where it already does for the other framings, since the body lands in the same out_->body.

Reading until close only ends if the peer closes. The transport is moving to non-blocking sockets, where every wait goes through eth_wait_socket and receive_some checks the exchange clock. That probably bounds a server that never hangs up. Without it, this path could block indefinitely.

Separately, read_sized_body caps its reserve at kInitialBodyReserve, 16 MiB. Bodies larger than that get copied repeatedly as the string grows. Reserving the full declared length, which is already checked against max_body just before, avoids those copies. Reserved pages that a short body never fills should not be touched, so I expect no real memory cost, and the constant can go.

Tests should cover these cases:
- A close-delimited body is returned whole.
- A gzip one is decompressed.
- Exactly max_body bytes pass and max_body + 1 gives ETH_RESPONSE_TOO_LARGE.
- An explicit Content-Length: 0 still yields an empty body.
- A large sized body that the server cuts short still reports ETH_RESPONSE_TRUNCATED with its byte counts.